When the installed Heidenhain DNC component lacks IJHFileSystem's CopyFile, the component report marks it MISSING but names everything that needs the interface as lost, not just file copying. It also adds "as toolId"-style notes when a member differs from our call only by its get_/put_ prefix. I want the report to name only what is really lost, to drop the prefix-only notes, and to have tests for builds both with and without CopyFile.

reportMembers takes one neededFor string per interface or event interface and prints it after "MISSING, lost:" for any missing member. So one absent method reads as if every use of that interface is broken. Its found branch adds " as " plus the member name whenever that name differs from our call name. For get_toolId, found as toolId, that note is just noise, so tests could only check a loose prefix like "get_toolId: by position".

I'll give RequiredMethod an optional neededFor, defaulting to nullptr. reportMembers will take the interface's methods and use a method's own value when it has one, else the interface's. The CopyFile entry then needs its own value, probably "copyFile". This relies on binding.report listing members in the same order as the methods, which I should confirm. I'll bound the lookup with i < wanted.size() so a shorter list falls back safely. I don't want to make CopyFile optional in a way that keeps usable true. The member is still missing, so reportComponent should still return false; only the text changes. For the "as" note I'll compare against the wanted name with a leading get_ or put_ removed, so real renames still show.

Tests: under NOLT_COMPONENT_LACKS_COPYFILE, reportComponent is false, the line "    CopyFile: MISSING, lost: copyFile" appears, MISSING appears only once, and the other members, events and constants are still reported. Otherwise, whole lines ending in a newline ("get_toolId: by position\n", the events line ending "dispinterface\n") prove no stray "as". The session test's CopyFile error should match the full interface message, not just "CopyFile".